In the workbook test, an `if` whose body is a multi-line `EXPECT_EQ(...) << ...` assertion has no braces. With gtest macros that can expand into if/else, this risks dangling-else warnings or misread control flow. Brace it so the scope is explicit.

Inside the per-column loop of WorkbookCellsWidthsAndFormats, the format of a row-3 data cell is checked only when `c.row3[i]` is non-empty. The expected format is 49 for `i >= 2` and 0 otherwise. That guarded statement is a single `EXPECT_EQ` with a streamed message spread over two lines, and it has no braces. gtest assertion macros may expand to an `if`/`else` construct. An unbraced outer `if` around one can trigger dangling-else warnings on some compilers. The hanging continuation line also makes it easy to misread what the condition covers.

I add braces around the body rather than rewriting the check, for example by folding the emptiness test into the expectation. Braces keep the logic the same and only make the scope explicit. The trailing comment stays on the `if` line. No other code needs to change for this, and no new test is needed, because the existing assertions keep the same meaning. The one thing to confirm is that the test still builds cleanly and passes.